Several test tables put adjacent string literals on one line, such as "a\xE9" "b", and some entries run past the project's line width. The split after a hex escape is deliberate: it stops the next letter from being read as more hex digits. On one line it looks like a typo, and a formatter run rewraps it anyway. The tests should match the formatter's output so that later formatting passes leave them alone, with no change to the bytes being tested.

In the UTF-8 word test, the case with a combining accent and "\xD0\x96\xC2\xB2" sits on one overlong line. The stray-byte case "a\xE9" "b" and the Windows-1252 buffer literal "caf&eacute; caf\xE9 a\x97" "b a&mdash;b" each put two adjacent literals on one line. That split is required, because without it "\xE9b" and "\x97b" would swallow the b as a further hex digit. So I must not merge the pieces. I only lay them out the way the formatter does: each literal piece on its own line, and the expected-token vector on the next line under the first literal piece. For the buffer, the argument moves to its own line after FileBufferFromBytes(. Concatenation in C++ ignores the whitespace, so every input and expected token stays byte-for-byte the same. It would be tempting to use a different escape form or to build the string from pieces, but that changes the test source for no gain and still might not match the formatter.

The StorableText test has the same pattern in "a\tb\x14" "c\x7F" and "a\xC2\x85" "b", and those get the same treatment. What the tests check does not change, so nothing new needs pinning down. After reformatting, I still need to confirm that each case reads its pieces in order and that the test files build and pass as they did before.